Key-field texts that begin with a UTF-8 byte-order mark are accepted today, because the decoder silently skips the mark. The generator treats such a mark as an invalid character. This file should reject the text the same way and return the same syntax error, so that it agrees with the generator.

Today decodeKeyFields calls quilvaron::decodeJson(text, doc) and takes the returned string as the error. That convenience overload always skips a leading UTF-8 byte-order mark, so a text such as a BOM followed by {} decodes to an empty map with no warning. The generator reads the same text as a syntax fault. I could strip or detect the BOM here by hand, but then this file would have to write the generator's message itself. A cleaner way is to give JsonOptions a switch that turns BOM skipping off, defaulting to on so other callers keep their behaviour. The decoder then reports the mark at position zero the way it reports any other bad character.

Here I call the overload that takes a JsonError and options, switch the mark off, and move failure.message into error. The syntax-fault path leaves doc absent, so the existing Kind::Absent branch returns that error unchanged. The header comment on decodeJson should note the difference. A test should feed a BOM followed by {} and expect the map to stay empty, with the warning "invalid character 'ï' looking for beginning of value".